Message boxes and confirmations pass untyped integer flags and answers borrowed from VB-style constants, so nothing stops a wrong bitmask or an unhandled answer. The mapping form is also forced onto every interaction, including headless ones that cannot show it. Wanted: typed message styles and answers, and a mapping form offered only by front ends that have one.

Today QtInteraction::MsgBox takes an int of Vb:: buttons, icon and default-button bits and returns Vb::OK, Cancel, Yes or No as an int. ConfirmCourseUpdate and Ask use the same ints. ShowMappingDialog is a pure virtual on Interaction, so the command line and test implementations must provide a form they cannot show. The interface is changing: MsgBox now takes a MessageStyle (a kind, a button set and an optional default) and returns an Answer enum. The mapping form moves into its own MappingDialog interface in the mapping layer. QtInteraction inherits from both, and its overrides change to the new signatures. ShowMappingDialog keeps its override, now against MappingDialog.

The Qt implementation maps MessageKind to an icon and each Answer to a standard button instead of masking bits. ThreadedInteraction also inherits both interfaces. It looks up the GUI's MappingDialog and returns without showing anything when the GUI has none. Callers that compared against Vb:: constants probably still need a look. Tests should check that each Buttons value gives the right Qt buttons in order, that an unset default falls back to the first button, and that the pressed button maps back to the right Answer.